When the graphical lasso reports `converged`, it only means the last sweep moved no entry beyond tolerance and the precision came out positive definite. The returned precision can still miss the lasso's optimality conditions. A converged lasso fit should also meet those conditions, with its own inverse as W, to `outer_tol` times the same scale that MCP and SCAD are held to.

The comment on `GlassoResult::converged` describes the lasso as converged once, in the last sweep, every W entry agreed to `outer_tol` times the largest diagonal of W (at least 1), and the precision is positive definite. For MCP and SCAD the bar is higher: the stationarity conditions must hold with W as the precision's inverse. So a lasso fit whose sweeps stopped short of optimality can still be flagged converged. The other parts of this work extend the near-solution refinement budget to the graphical lasso, and the stationarity check now takes a general `GroupPenalty`. Together these suggest the lasso now gets refined and checked against its optimality conditions, with its own inverse.

In this file I only need to bring the contract up to date. After the existing definiteness conditions, the lasso must also meet the optimality conditions to `outer_tol` times that scale, with its own inverse. The MCP/SCAD sentence then says "stationarity conditions" without repeating "of the penalized likelihood". The p = 1 case keeps W_00 > 0. Tests should assert that a converged lasso fit passes the violation check against its inverse. They should also check that larger `max_outer_iter` and `inner_max_iter` budgets take about the same steps.